When strict contract mode is on, a plug-in that passes an art handle naming no art in the document (one never made, or one already removed) only gets kHostBadArtErr back. Nothing records the misuse. Strict mode should flag these bad handles against the suite function that received them, the same way it checks calls, so plug-in authors can find the misuse.

Today each art-suite entry point, here DuplicateArt and GetArtBounds, calls currentHost().document().findArt(art) and returns kHostBadArtErr on null. The header with enterSuite and enterValueSuite counts calls and applies armed faults, but strict mode has no say in either place. So a stale or invented handle leaves no trace beyond the error code. I want a small helper beside enterSuite that does the lookup through the document, and, on a null result with host.strict() set, reports it via host.contract().badArt(function, art). I also want a matching editArt wrapper for mutating lookups, and strict-mode checkCall in both enter functions. Keeping the flag check inside the miss branch leaves the normal path as before.

Every lookup site needs its suite function passed in, including DuplicateArt's optional reference handle. DuplicateArt's lookup happens before the placement and copy checks, so it is reported even when those checks would fail. Tests should cover four cases. A removed handle in strict mode is recorded under the right function. A valid handle records nothing. A null reference in DuplicateArt is skipped. Non-strict mode records nothing.